Every view that shows a fixed-choice list or a reference picklist repeats the same wiring by hand. It fills the combo box, writes the chosen position or name into the record, marks the record dirty, and on refresh selects the stored value back. In the fenestration view this is done eight times over for four lists per block. The copies can drift: a list can be filled from one table while its handler writes a different record field. I want list-backed fields described once and handled the same way in every view. Nothing visible to the user should change.

Today the fenestration constructor fills cboInstPlace, cboExtShade and cboIntShade for blocks 1 to 8 from the lists tables, then calls connectHandlers. That function builds an onIndex lambda around onSelect. Each of the other three handlers stores the index as std::int16_t into the matching Record array at k, sets IsDirty, and sometimes does more. The FenName handler instead copies the text into FenName with kFenNameWidth, fills the fen cache, and toggles picF. refresh repeats the field names a second time, through selectPosition with fieldName("InstPlace", b), and through the SelectListItemByText dance that keeps the file's name in the record. The structure and regime views have the same pattern. So each list's identity lives in three places: the fill call, the handler, and the refresh call.

The cause is that nothing ties a combo box to its record field and its entries. My plan is to use a list definition that knows its entries for an index, the position field it writes, and its control name. A picklist definition knows its text field and width. Shared helpers then bind and show through these definitions. bindList fills the box from def.entries(index) and installs the write-and-dirty handler, followed by an optional callback. showPosition selects the stored position, naming the control "Name(index)", or just the name when index is negative. bindPicklist writes the text with def.width, marks dirty, and passes the text to the callback. showName keeps the stored name across the selection. Each view keeps only its own side effects: the fen cache fill and picF visibility, and the shade-percent toggle.

I could instead keep onIndex and just hoist the repeated lambda bodies. That would still leave the fill and the refresh separate from the handler, so a mismatch could still happen. Folding the fill into bindList removes the separate fill loop in the constructor, which is why that loop goes away. The order still matters. bindList fills before it connects, and that should match what the view did before. I still need to check whether onSelect ignores the change signal that filling the box emits.

I also need comparisons that no longer index the lists tables. The shade check compares against lists::SolidShade instead of ExtShade[1], and the other views need Rectangular, LShaped, NaturalAir and MechanicalAir. Those constants, and the fields:: definitions for FenNameList, InstPlaceList, ExtShadeList and IntShadeList, must exist with the same values as before. The callbacks run after the record is written and IsDirty is set. That matters for FillFenData, which now gets its text from the callback argument instead of reading the box again. The lambdas capture m_ctx by reference through this, as before.

Tests should check several things for every block from 1 to 8. Selecting a position writes the right Record array element and sets IsDirty. Selecting a fen name stores the text truncated to kFenNameWidth, fills the cache, and hides picF for kNone. Choosing the solid shade shows txtShadePercent, and any other choice hides it. After refresh, each box shows the stored value, and FenName keeps the file's name even when that name is not in the list. Any error or diagnostic text that uses the control name should still read like "InstPlace(3)".